A run by tiles leaves GDAL's block cache at the library's full size. That cache fills with blocks that are written or read only once, and each of them takes fresh memory from the system, so the process keeps growing. During a tiled run the cache should be held smaller, and once the run ends it should get back the size it had before.

Today the header says only that a run leaves GDAL's cache as it is and counts cache_bytes() in the memory it may use. A tiled run streams through the temporary rasters and the DEM row by row, so a large cache is just memory taken page by page and never handed back. I want a scoped holder in the gdal namespace. Its constructor records GDALGetCacheMax64() and lowers the limit only when the requested cap is below it, so a cap above the cache never raises it. Its destructor restores the recorded value. Making it non-copyable keeps two restores from happening. The requested size is unsigned 64-bit while GDAL works in GIntBig, so I clamp it to the GIntBig maximum before the comparison.

run_tiled should take the cap right after the format check, before it branches to spline, so that the fitted-tiles path is covered as well. The size should come from a helper scaled to the column count: a few rows of 256-wide blocks of 8 bytes, with 64 MiB as the floor. The tile budget probably still subtracts cache_bytes(); that needs a check. The test should try caps at half, equal and double the current cache. Inside the scope the limit should equal min(cap, before), and afterwards it should equal before.